If the DDE window's grid holds rows from single polls, or rows that did not go into a record file, and nothing else is unsaved, then closing the application gives no warning and those rows are lost. The exit should ask for confirmation in this case too, using the same "unsaved records" prompt. Once the rows have been exported or cleared, no prompt should appear.

Right now CMainFrame::ShutDown decides that something is unsaved only from m_bUnsaved, which the patrol pages set. The DDE window's grid keeps one row per hand-off while recording with auto update on, because CDdeDataDlg::DataPhase advances m_nDdeRow. PublishRecord, however, writes to the record file only during a running cycle with an open file. A single poll, the last address after Stop, or a record file that failed to open all leave rows that live only in the grid. I plan to have the poll page say whether each row reached the file. DataPhase then marks the grid unsaved when it keeps a row that has no file copy. A successful Excel export or an operator clear resets the mark, and a failed export does not. The mark is an app-state flag, not something computed from the grid, because the grid alone cannot tell which rows are already on disk.

This test pins the frame side. When m_bUnsaved is 0 and only the DDE flag is set, exit shows the exit-unsaved text and Cancel keeps the app running. With the flag cleared, exit gives no box. Test fixtures have to reset the new flags.